When bytes are decoded from a Windows code page, Linux and Windows disagree on bytes the code page leaves undefined. Windows turns byte 0x81 of 1252 into U+0081, while iconv refuses it. So a text counts as invalid on one platform and decodes to a meaningless character on the other. Decoding from any ANSI code page should reject such bytes on both platforms, the same way.

Today code_page_to_utf8 returns whatever decode_with_platform produces, apart from an early return for empty input. Whether a text counts as valid therefore depends on the platform converter. iconv rejects an undefined byte, but Windows maps it to a C1 control or, for some code pages, to a private-use character. No ANSI code page assigns a real character in U+0080 to U+009F or U+E000 to U+F8FF, so seeing one of those in the result reliably means "undefined byte". I plan to keep the platform decode and add a scan over its UTF-8 output. That is simpler than building per-code-page tables of undefined bytes, and it covers every code page at once. A C1 control is lead byte 0xC2 followed by a continuation byte below 0xA0. Private use is lead byte 0xEE, or 0xEF followed by a continuation byte below 0xA4. The scan steps by character_length, and the output is valid UTF-8.

UTF-8 itself (65001) has to be exempt, because there C1 and private-use characters are legitimate. For that I name a constant for 65001 in this file. On a match I throw conversion_error with kind invalid_input, the same kind that other undecodable bytes probably get. The header comment needs updating to say this. Tests should check that a 1252 text containing 0x81 is refused on both platforms, that ordinary 1252 bytes still decode, and that code page 65001 accepts U+0081.